A chart's caption or the full-name line that is too long for its room shows only its beginning and an ellipsis, and nothing lets the user read the rest. While the text is cut, hovering should show the whole text, and the control's own hint should still follow it.

Today the shared hint filter, HintRule::eventFilter, gives up when a widget has no tooltip. If the widget's hints are turned off through kShowHint, it hides the tooltip. Otherwise it shows only w->toolTip(). Nothing in it knows that the control's text is cut. PaintedText can already tell this from drawnText() against text_, and FullNameReadout works it out inside paintEvent. So I want a small interface in the header next to showViewHint. It has one method that returns the whole text while the text is cut and an empty string while it shows whole. The filter probes for it with dynamic_cast, which saves changing every hint call site or rewriting the tooltip whenever the widget is resized.

The filter then wraps the whole text, puts it in front, and appends the own tooltip after a newline when that tooltip is allowed. The whole text still shows where the control's own hints are off. FullNameReadout has to take its fit test out of paintEvent into a fits() helper so that the same rule drives both painting and the hint. PaintedText returns nothing when it isn't elided. A test should check three cases: a narrow caption with markup gives "whole\nown", the same caption with hints off gives the whole text only, and a widened caption gives the own hint only.